Each form view controller declares its field rows as a positional array in an anonymous namespace, with every attribute spelled out, even empty ones like the blank fourth string and the '\0' separator. Nobody can tell what a row sets without counting fields, and the shared cell identifier name says nothing about the form it belongs to. Rows should name only the attributes they set, and each form should own its rows clearly.

Right now the transfer-account form keeps a constexpr std::array<BKFormRow, 1> called kFieldRows inside the anonymous namespace. Its one entry lists, by position, the mobile section, row 0, the mobile-number caption key, an empty string, kMobileTag, true, false, 0 and '\0'. The only meaningful settings are the section, the row, the caption, the tag, and the fact that the field is numeric. I'm moving the array out as a class-level static const array and using designated initializers, so the entry names .section, .row, .captionKey, .tag and .numeric and lets everything else take its default. This relies on BKFormRow's members keeping their declared order and having sensible defaults. I also need to add the static member declaration to the header, and BKFormTableViewController's constructor probably has to accept a plain array, which I still need to check. Making it a class member also lets kMobileTag be written without the class qualifier.

The topup-operator, topup-charge, ATM-ticket and add-account forms get the same treatment so they stay consistent. Topup-charge's array is renamed from kTopupChargeFieldRows to kFieldRows. The cell identifier becomes kTransferAccountCellIdentifier, which matches kAddAccountCellIdentifier. Its string value stays "defaultCell". A test should confirm that the built rows are unchanged: mobile caption, numeric, not secure, no maximum length, no separator, and the same dequeue identifier.